When packets are handed over in blocks, only IPv4 TCP and UDP packets take the quick counting path. IPv6 TCP and UDP packets fall back to the one-at-a-time route. IPv6 should get the same quick path, and block-wise decoding must still count every packet exactly as decoding them one by one does, for IPv4 and IPv6 alike.

Today decodePackets marks a packet quick only when its version nibble is 4 and readPacket yields a record with ports that is not ICMP. Such packets are hashed and their flow slots and records are prefetched ahead. Every IPv6 packet goes through decodeOne in its turn, so known IPv6 flows lose the prefetching. I plan to make quick a family tag holding 4 or 6. IPv6 TCP and UDP packets with ports will be read with readIpv6, built by a shared packetOf helper that decodeIpv6 also uses, and hashed and prefetched through flowCache6. Keeping one loop with a tag, rather than running a second IPv6 pass, preserves packet order within a batch.

The existing BatchesCountAsOneByOne test compares batched and one-by-one state, so it needs IPv6 material. I'll add a SYN from local and a SYN-ACK back, ICMPv6 (which must stay off the quick path), and a later fragment (which has no ports). Once the flows are known, I'll add further UDP packets that must be counted into them. A batched IPv6 benchmark will show the gain.